The watch command has no way to insist that the image be read as a raw binary. An image made entirely of text bytes is taken for HEX or S-records, and is refused when it is neither. Production benches need watch to take the same raw-binary choice that flash and verify take.

WATCH_HELP lists its usage lines and options and splices in shared macros such as LINE_OPTIONS after the --force text. A shared FORMAT_OPTION macro now describes "--format bin": it reads FILE as a raw binary whatever it holds. Without it, a file that is all text is read as HEX or S-records and refused, with the line named, when it is neither. Its comment says the option is the same for flash, verify and watch. So the watch help should splice in that macro right before LINE_OPTIONS, and "[--format bin]" should go into the usage synopsis. I am not writing a separate paragraph for watch, so the text cannot drift from the other commands.

The help text is only the visible half. Watch's argument parsing probably still has to accept --format with only "bin" as its value and pass it to the loader it uses for each board. That needs a check. A test should pin that watch takes --format bin and flashes an all-text file as raw bytes. Without the option, the same file should still be refused with its line named, and --help should list the option.